With a fixed random seed, a homing Tavik shot should pick the same hidden target and turn rate on every build. Today it can differ between compilers, so seeded replays and tests are not reproducible. The hidden target should always be drawn before the turn rate.

Today TTavikWeapon::Create calls sprite.Fx_FaceObject with record->GetTarget() and RandRange(3, 5) both as arguments of the same call. C++ leaves the order of evaluating function arguments unspecified. When GetTarget picks a new hidden target it probably draws from the random source too, so the two draws can come in either order depending on the compiler, and the same seed gives different shots. The fix is to pull both into named locals before the call. First the target, then the rate, each as its own statement, so sequencing is guaranteed. A short comment records why the target comes first. The boss's toxic bubble heading has the same kind of fault in a single expression and gets split the same way elsewhere.

A test should seed, then predict a target index from RandRange(0, 7) followed by a rate from RandRange(3, 5). It then fires and checks the faced target and the FACEOBJECT rate. A second shot keeps its target and draws only a rate. Over many seeds, the test should also check that the two orders really give different results, so it has something to catch.